In the shared file list window, a row command's enabled state, icon and handler are decided separately in the context menu, the button column and the command dispatch. These copies already disagree. The comment button is always disabled, and the menu and buttons apply their own conditions for open, send and download. Each of these commands should be described once, so that the menu, the buttons and the keyboard all agree. Comment editing, including a confirm command, should become reachable through that single description.

Right now OnCommand first tries OnEditCommand, which handles open, read-only open, open-with, send, force release and download, then OnMenuCommand. It then catches ToSendMode in its own switch, and checks AddFavorite and RemoveFavorite after the switch. UpdateCommandStates sets the comment, send and download buttons by hand. The comment button is hard-wired to false. The context menu builder takes an icon at every call and an enabled flag that defaults to true, so every rule exists a second time with slightly different conditions.

I want one command table that holds each command's icon, its rule (an *Enabled predicate) and its handler. OnCommand asks RunTableCommand first and falls through only for commands the table doesn't hold. The scattered ToSendMode, AddFavorite and RemoveFavorite branches go away, and so do OnEditCommand and OnMenuCommand. UpdateCommandStates calls UpdateTableButtons. The menu builder looks up the text, icon and IsCommandEnabled from the table. Base-window commands such as OpenRowFolder keep the explicit-icon overload. I prefer this to patching each condition where it sits, because separate copies would drift apart again.

ConfirmComment still needs its own case. The comment editor is modal and handles its own Ctrl+S, so when the main window receives that command there is nothing to do. The case should return and not fall to the base class. The busy guard stays ahead of the table lookup. Tests should pin down that a button's enabled state equals the matching menu item's state for the same selection, that MainId::Open, Send and Download still reach the same handlers as the local ids (which needs a look at the table), and that favorites add and remove keep working.